The test and fuzz support code repeats startup and file logic that the main code already has. Each test suite starts the graphics library headless and makes the video chip's frame bitmap with its own copied lines, and the test support keeps its own copy of the atomic "temporary file then rename" write. Tests should share one headless video start-up and use the project's atomic file writer, so the two cannot drift apart.

Right now the Snapshot suite's SetUpTestSuite calls install_allegro with SYSTEM_NONE, sets the colour depth to 32 and asserts that tms3556_init(0x8000) returns 0. The fuzz targets do nearly the same, but the bitmap call sits in each target beside fuzz_init_allegro. In test support, write_file builds a name from the path, ".tmp" and getpid(), writes it with an ofstream and renames it onto the path. That copies what write_file_atomic in host/files.h already does for the program. I'll add start_headless_video to test support. It returns a bool rather than asserting, so that a suite's fixture can wrap it in ASSERT_TRUE. I'll also move the tms3556 init into the fuzz start-up, renamed fuzz_start_video. write_file will call write_file_atomic and ignore the error text, since callers only check the bool. That drops the unistd, cstdio and algorithm includes, which nothing else here probably needs, though that still needs a look.

The atomic write matters because test programs in one group run in parallel in the same folder, and a reader must never see a half-written debug.lst. So write_file_atomic has to keep that guarantee, and it is probably worth checking how it names its temporary file. For the tests, the Snapshot suite should still start up, and write_file should still leave exactly the bytes at the path and no leftover temporary file.